The main window builds its Open and Save As file dialogs when it starts and keeps them for the whole run. Each dialog carries a file-system model, so the window pays for two dialogs and their models before the user has asked for either. Some may never be asked for at all. The dialogs should exist only while they are on screen and be gone once they close. Behaviour must stay the same. Each dialog still starts where it was last used. Open still picks an existing file, and Save As still offers the bare file name and asks before replacing a file. A dropped file still moves the Open folder.

Today buildDesign creates two FileDialog instances as children of the form. It configures them once: OpenDialog for accept-open with ExistingFile, and SaveDialog for accept-save with AnyFile and overwrite confirmation. Both use DontUseNativeDialog. Rpen1Click calls exec and reads selectedFiles. OpenFile sets OpenDialog's directory to the file's folder, so that a later Open starts there. SaveAs1Click either preselects the bare name, or digs out the fileNameEdit child and clears it, because selectFile ignores an empty name. Everything these dialogs remember lives in the long-lived QFileDialog objects themselves, and that is the reason they must stay alive.

The cost is the permanent dialogs and their QFileSystemModels, which are built with the window whether or not anyone opens a file. To drop them I have to separate what is remembered from the widget itself. I plan a small LazyFileDialog that holds the accept mode and the remembered folder or last chosen file. Its execute call builds a FileDialog, configures it, runs it, and deletes it when it closes. It returns the chosen path, or an empty string on cancel. For Save As it takes the name to offer, and an empty name simply means an empty field. Since every dialog is now fresh, the fileNameEdit workaround is no longer needed. noteChosen records a path so the next run starts at it, which replaces the setDirectory call in OpenFile. The form's pointers become LazyFileDialog, so the form's header includes lazyfiledialog.h and drops the QFileDialog forward declaration.

Another option is to keep the members as QFileDialog and only defer their creation. That would still leave a dialog and its model alive after first use, and callers would keep poking at widget internals. A wrapper that owns memory and builds per run keeps Rpen1Click and SaveAs1Click to one call each. The wrapper must still expose acceptMode for the window test, plus a folder accessor so the drop test can check where Open would start.

Edge cases: a cancelled dialog must return empty and change nothing. The remembered location must follow the chosen file however its name was given, so the comment on Rpen1Click now speaks of opening at the file chosen, not just its folder. After Save As is accepted, the next run should start where that save went. The old support for names that are not UTF-8 stays with FileDialog, and pathFromDialog still handles names the dialog cannot show whole.

Tests should cover a few things. After construction, no QFileDialog and no QFileSystemModel should be children of the form. For each command, chosen or cancelled, the live dialog should match the design: parent is the form, not native, the right accept and file modes, overwrite confirmation on, no suffix, the "All Files (*)" filter, and the plain title. Afterwards no dialog should remain, and CurrentFileName should reflect the choice or be left unchanged on cancel. The drop test should check that folder() matches the dropped file's folder.